The save and campaign panels do their control work through a hard-coded switch on object ids, separate from the control table that now holds the controls' texts. What each panel control does should instead come from that same table. This way a control's behaviour and its description cannot drift apart.

Right now panelAction switches over ten object ids: the campaign switch, save bar, save button, save close, camp close, camp tab, camp button, camp bar, camp info button and camp info 1x1. It does each control's work in place and returns 0 for anything else. The tooltip rows have already moved into the control table, so the actions should move there as well. The inline bodies become named functions in a `controls` namespace that the table can point at: selecting a slot line, closing either panel, choosing a tab, choosing a level. panelAction then only decides whether the object belongs to the save or campaign grids or is the campaign switch. If it does, panelAction looks up the row with findControl and runs it.

There is one edge. An element with no row now does nothing but still returns 1, so the caller stops looking. I am updating the header comment to say this. To keep the table and the panels in step, I will add static_asserts that the slot, tab and level counts match the element counts. A test should check that every element of these objects runs the same work as before, and that other objects still return 0.